The two name queries in the Windows socket stack, WSGetSockName and WSGetPeerName, are written out twice as near-identical blocks. Each one zeroes a sockaddr_in, calls the library with a length, and on success turns the result into dotted text and a port. The only difference is which library function is called. A fix to one can easily miss the other. I want a single shared body for both queries, with the same results and return codes as today. The one-line WSSocket definition should also follow the project's formatting, which the surrounding files are being brought into line with.

Right now WSGetSockName and WSGetPeerName each declare a zeroed sockaddr_in and set an int length to its size. Each calls Winsock2::Call with its own function, getsockname or getpeername, passing the address cast to sockaddr* and the length by pointer. If the result is zero, each hands the address to ReadAddress to fill ip and port, and then returns the raw result. The two bodies match token for token apart from the Winsock2::Function enumerator. That duplication is the whole problem, and there is no behavioural bug to chase.

The enumerator is already a template argument to Winsock2::Call, and Signature<Function::name> is generated for both functions. So the natural move is a small file-local template parameterised on Winsock2::Function, sitting next to ReadAddress in the same anonymous area. I considered passing a function pointer or a runtime enum instead. That would bypass the Call<F> typing that the rest of the file relies on, and a template keeps each call statically typed. Both library functions share the (socket, sockaddr*, int*) shape, so one template body fits both. If another function ever has a different shape, it simply won't compile.

The helper must keep the current edge behaviour. On a nonzero result it must leave ip and port untouched and pass that result straight back, and it must still zero the address first. The public methods reduce to one-line forwards. WSSocket gets reflowed to a multi-line body to match the formatter pass the other files are getting. Existing tests that read local and peer addresses after a connect should keep passing unchanged. A useful check is that a failing call on an unconnected socket returns nonzero and does not modify the caller's ip and port.